Creating an effect today compiles a shader program for every technique its source declares. A shader compiler keeps a good deal of memory for each program it makes and takes tens of milliseconds per program, so loading a scene pays for many techniques it never draws with. Effects should cost only what is actually used. A source that cannot compile at all should still fail at creation with E_FAIL and a log line. A technique that is broken on its own should be logged once, and its passes should fail and draw nothing, without taking the other techniques down with it.

At present CreateEffect goes through the declared techniques and, for each one, joins the backend's ShaderPrelude, the technique's #defines, a "#line 1" and the source. It calls CreateProgram once for each, passing one source with VERTEX_SHADER defined and one with PIXEL_SHADER defined. Any failure is logged with the technique's name and returns E_FAIL at once. The whole cost falls at creation and grows with the number of techniques, even though a scene usually draws with only a few of them. Breaking one technique makes the whole effect unusable.

I plan to defer compilation. Each Technique keeps its assembled define text, a program that starts empty, and a broken flag, and the effect keeps a copy of the source. The compile step moves into a member that returns at once when the program already exists, returns false at once when the technique is marked broken, and otherwise compiles. On failure it sets broken and logs "does not compile" a single time, so retries stay quiet and skip the compiler. BeginPass calls it on current_ and returns E_FAIL before setting inPass_. As a result the program is never bound and a draw that follows gets D3DERR_INVALIDCALL, which the test can check. Because current_ now has to point to something mutable, SetTechnique takes a non-const pointer into techniques_ by index. Since techniques_ does not change after creation, that pointer stays valid.

I considered compiling in SetTechnique, but a technique can be selected without ever being drawn with, so the first pass is the right point. I also thought of keeping full compilation on a background thread. That still costs memory for every program and makes the GL context harder to manage. I still want creation to catch a source that is broken everywhere, so creation compiles the first technique and fails with E_FAIL if that does not work. A source that is broken only in later techniques now creates successfully. The comment on CreateEffect in the header has to say so.

For tests, the existing case that broke the lit code expected creation to fail, but T_CA is unlit and will compile. I will split it in two. The first case breaks every technique (for example by corrupting "void main") and checks that creation fails and the log names T_CA. The second breaks only the lit techniques and checks that the effect is made, that T_CD's BeginPass gives E_FAIL on repeated tries with only one log line, that a draw fails, and that T_CA still passes. I will also add a test that walks every "//! technique" in the source and runs its first pass, because errors in later techniques no longer show up at creation.